When the simulated programmer driver closes, a target can be left in a state no real programmer should leave it in: still in programming mode, with the programming voltage on MCLR, or powered by the programmer's supply. Today this goes unreported. Closing the driver should log which of these states the lines still hold the chip in, so programmer faults show up.

Right now CloseChip saves the chip's state to its file and resets it without looking at the lines. The parallel port's data register keeps its last value after the program lets go of the port, so whatever the programmer wrote last stays on the chip. A programmer that forgets to power down, drop Vpp or leave programming mode passes silently. Only the chip model knows its mode, its MCLR level and whether a given part takes the programmer's supply. So I want PinChip to answer the question itself through HeldByLines and Lines, and the driver side to only format and log the result. CheckLinesLeft needs to return early when there is no chip, and it has to run before SaveChip and chip.reset().

The checks run in order: programming mode first, then Vpp on MCLR unless vppMissing is set, then supply on for parts with VddMax at or above kLowVoltagePart. A 3.3 V part takes its power from its board, so it must not be reported as powered. A parameterised test should pin down the exact log line and its hex value for each case, and check that nothing is logged for powered-down or released lines, or for the PIC16LF722 left in reset.